The QtPrompts tests are spread over four small cases, three of which only close a box or click its default button and check the answer. They are wordy and partly weak. The check of which buttons a Yes/No/Cancel box shows counts three buttons and looks for Yes and Cancel, but never asserts that No is among them. The icon, title and text are checked in three separate statements. I want this file to match the shorter style the other GUI tests are moving to, with fewer test cases, the same behaviours covered, and an exact check of the button set.

Today each test goes through AskAndAct. That helper schedules a callback which finds the active QMessageBox, asserts it exists and hands it to the test's lambda. It then builds a named QtPrompts local and calls message with fixed text and title. One test closes a YesNo box and expects No. Another closes YesNoCancel, OKCancel and OK boxes and expects Cancel, Cancel and OK. A third clicks the default button of a YesNo box and expects Yes. The fourth inspects a YesNoCancel box with an Exclamation icon, clicks No and checks the buttons, the icon, the title and the text.

None of this is broken. The problem is weight and one soft assertion. The button check turns each standard button into a string with QString::number, stores it in a QStringList, checks that the size is 3 and checks for Yes and Cancel. It would pass with a list of Yes, Cancel and some other button. It also relies on the later click of No to fail loudly if No is missing, and that is indirect.

I'll fold the three "what does a box answer" tests into one case. They all make the same kind of claim: what a box answers when it is closed, and which button it treats as the default. A single named close lambda, reused for the four close cases, removes the copy-pasted inline lambdas. The default-button check stays as its own call in the same case. Each AskAndAct call still runs its own modal box, so the isolation between boxes stays as it is. Only the number of gtest cases changes. They are EXPECTs, not ASSERTs, so one bad answer still lets the rest run and report.

For the appearance test I'll collect the buttons as a QList<int> and sort it. Then I'll compare it with the exact list of Yes, No and Cancel. Sorting matters because the order of box->buttons() depends on the platform's button layout, and the test should not depend on it. I'll compare against Yes, No, Cancel in ascending enum order. The Qt values for those standard buttons appear to rise in that order, but I should confirm it so the sorted comparison holds. I'll capture icon, window title and text together into a std::tuple and compare that with one make_tuple of Warning, "Question Title" and "Question text". That keeps the Exclamation-to-Warning mapping pinned in one line. The header needs std::sort and std::tuple, so I need to check that <algorithm> and <tuple> are included, or add them.

In AskAndAct I can call message on a temporary QtPrompts. The temporary lives until the end of the full expression, so the modal loop inside message runs while it is alive, as it did with the named local. That change is cosmetic.

The tests should still pin down these answers: closing gives No for YesNo, Cancel for YesNoCancel and OKCancel, and OK for OK; the default button of YesNo answers Yes; a YesNoCancel box shows exactly Yes, No and Cancel, uses the warning icon for Exclamation, shows the title and text passed in, and answers No when No is clicked. The other GUI test files are getting the same consolidation, so the style will be consistent across the suite.